Catching up a lesson (Ctrl+Shift+J) fills in the program for the steps the learner skipped, but the saved progress never learns of it. The caught-up steps are not recorded as done, and the program the learner had before is not put into the history. So a catch-up cannot be undone from the history window. I want a catch-up to mark those steps done and to keep one history entry holding the program as it was before. Restoring that entry should bring the old program back, clear the done steps, return to the page, and offer the same catch-up again.

Today the lesson check and the progress keeper do not know about each other. The check decides when a step's program is present and can replay earlier steps for a catch-up, but nothing passes that on to CLessonProgress. CLessonProgress::MarkStepDone always calls TakeSnapshot(ReasonStep) before saving. That is right for a step the learner finishes by hand. A catch-up over five pages, though, would leave five step snapshots and no record of what the program was before it ran.

I don't want the lesson check to include and drive CLessonProgress directly. Instead I'll give it a small link interface, CLessonProgressLink, set through SetProgressLink. The main frame implements that link as CProgressCheckLink, holding a QPointer to the progress, and hands it over in a new linkProgressToLessonCheck. That call still has to be wired in wherever the frame creates the check and the progress. The link answers four things: whether steps are being kept (only when a lesson is open), whether a page is done, marking a page done, and taking a snapshot with a given reason.

MarkStepDone gains a snapshot flag. The link passes true only when the page is theLesson.m_currentPage, because a caught-up step has no program of its own worth keeping. The check probably sees a finished step again after every edit, so the link ignores pages that are already done; otherwise each keystroke would snapshot and emit again. For the catch-up, the check should probably take a single snapshot with the catch-up reason before it replaces the editor's text. Then the history holds the learner's program as it was, not one entry per replayed step.

One edge case needs a guard. Opening the app with --step for authoring shows a chosen step, not the learner's saved place, and must not write over the saved progress. So CLessonProgress gets SetKeeping(false): it drops the pending save and the lesson key, and OpenLesson then keeps no path while keeping is off. InitInstance calls it before ShowStep. With no lesson open, KeepsSteps is false and MarkStepDone already returns early on an empty path, so no catch-up writes anywhere. I still need to check that restoring a snapshot clears the done steps and goes back to the snapshot's page, since the test depends on both.

The test points the progress at a CSqliteProgressStore in a QTemporaryDir and opens webgl.blsh. A scope guard closes the lesson and puts back the default store, so later tests are unaffected. It starts on page 0, jumps to page 5, and presses Ctrl+Shift+J. It then checks four things: the status text, done steps exactly {0,1,2,3,4}, exactly one snapshot with the catch-up reason and an empty program, and the editor holding Before(5).

Next it routes ID_PROGRESS_HISTORY, picks row 0 in CHistoryDlg, and clicks Restore. It expects an empty editor, no done steps, and the dialog gone. It then waits on the tutorial view's loadFinished and expects the current page to be 5. The offscreen platform does not reactivate the frame after the dialog closes, so the test activates it by hand. Finally it presses Ctrl+Shift+J again and expects the same catch-up message, which shows the undo left nothing behind.